The program's size limits are written as bare numbers in many places. The 1638-point text size, the 4000-pixel canvas side and the fan radius range are each typed out again in every spot that uses them, and those spots can drift apart. We want each limit stated once, so the RTF writer, the text store, script checking and the dialogs always agree.

In the RTF writer, writeAttributes turns a run's Size into RTF half points by clamping it to between 1 and the literal 1638, then doubling it. The same 1638 is also the maximumPoints bound in the rich text store and the "size" bound in the script key tables. So if someone raises the text limit in one place but not the others, a size the editor or a script accepts could be silently cut down when saved to RTF. I'll have the clamp use limits::textPoints from the shared Limits.h header, the same constant the text store and the script checks now use. The lower bound stays at 1.

I won't add a local named constant in this file, because that would just be another copy that can drift. What a test should pin down is that a run at the largest allowed size is written with \fs equal to twice limits::textPoints, and that anything above it is clamped to that same value.